The main window keeps its own copies of several texts that other parts of the UI also use: the run button's two captions, the idle tray tooltip "Mavo监控", and the saved/failed message shown after a settings write. It also decides whether monitoring is running by comparing the button caption itself. These copies can drift apart. Each of these texts and rules should be defined once and shared.

MainWindow has file-local RunCaptionStopped/RunCaptionRunning functions. RefreshSchemeList compares run_->text() against the running caption to refuse a refresh while a task is in progress. MonitorController holds the same strings in its own StoppedCaption/RunningCaption, and its Running() makes the same comparison. Start sets the tray tooltip with a literal "Mavo监控", which Alert::AcknowledgeAlert repeats. RememberWindowSize contains the same success/failure message pair as AdvancedTab::SaveCategories. If anyone edits one copy, RefreshSchemeList could decide wrongly whether monitoring runs, or the tray tooltip could differ after an alert.

I will move the captions out of the anonymous namespace in the monitor controller and declare them in its header. RefreshSchemeList will then ask monitor_->Running() and stop reading the button text. An inline IdleTrayTooltip goes next to the tray helpers, and ShowSettingSaved(parent, saved) goes beside ShowMessage. The window will call both, Alert::AcknowledgeAlert will call IdleTrayTooltip, and AdvancedTab will call ShowSettingSaved. MainWindow's now-unused caption functions go away. Behaviour should not change: the same boxes, caption and icon for success and failure, and the same tooltip. Tests through the message handler should check that RememberWindowSize reports success and failure with those exact texts. They should also check that refreshing while monitoring runs shows "请先停止进行中的任务！" and returns early.